Two test files each insert customer rows into the customer table with their own hand-written bound-parameter insert, and the two copies already differ: one sets a reserve and one does not. Tests that seed customers should share a single helper, so the fixture setup stays consistent as the schema changes.

This fixture's `add` builds a `db::Statement` on `m_connection.handle()`. It binds id, sponsor, name, points and reserve, then executes, storing a null `sponsor` as NULL. A free function `add` in another test does the same insert but leaves out the reserve column. That is why the copies drift. I want one helper in the testing_support namespace, next to `commaLocale` and friends. It takes a `db::Connection&` and defaults `reserve` to 0, so the caller that never passed a reserve keeps compiling unchanged.

The header only needs a forward declaration of `db::Connection` plus `<QVariant>`. The Statement and Connection includes go into the source file, so headers stay light for every test. This fixture's `add` keeps its signature and forwards to the helper. The other file's callers now get a defaulted reserve of 0 instead of leaving the column out. That should be the same as long as the schema default is 0, which still needs a look. The existing tests that seed sponsor trees should pass unchanged, including the null-sponsor rows.